Broken signal/slot connections in Qt only print a warning at runtime, so the unit tests, including the standalone widget test, pass even when a connect fails silently. Any test that triggers such a warning should fail and report the warning text, so wiring mistakes get caught.

Today the TestStandaloneWidget test just runs its slots: iconAndFont, aboutToCloseOnClose and the three show tests. A failed QObject::connect from the widget or its parent logs a warning and carries on, so nothing in the test notices. The same gap probably exists in every test class, which is why the shared connectwarnings helper is being brought into all of them and not handled ad hoc in each. I would rather not filter messages per test with QTest::ignoreMessage, since that only covers warnings I already expect.

So in this file I install the recorder once in initTestCase and add a cleanup slot. After each test, cleanup asserts with QVERIFY2 that ConnectWarnings::recorded() is empty, and uses ConnectWarnings::text() as the failure message so the offending warning is shown. This makes each test its own checkpoint. Whether recorded() is cleared between tests is for the helper to handle, and I should check that. The test that should be pinned down is that the existing slots in this class produce no connect warnings.